The pack-start test for a header nested 100,000 deep builds its nesting as keyed objects in a loop. It should build the same depth more simply and match the mkpack unpack test. The start must still be refused with "Invalid header JSON."

Today HeaderNestedTooDeep loops 100,000 times appending {"a": to a string, closes it with a 1 and 100,000 braces, and splices that in as the value of "x" ahead of the built pack's own header members. The depth is the only thing under test. The keys add bytes and a loop without adding anything the refusal depends on. They probably also tie the test to how objects with keys are parsed and handled, and dictionary handling in to_json is changing elsewhere. The mkpack unpack test is switching to 100,000 opening brackets followed by 100,000 closing ones. I use the same shape here so both tests agree and the header is one expression.

The depth stays 100,000. The deep value still comes before the real members, so parsing has to get past it before the header's other members are reached, and the expected message stays exactly as it is. The test should still pin down that opening the pack fails with that message and not with a crash.